Walking the CD records of a rich-text item is slow for large documents. Every step asks for the length of the record at the current position through a call the compiler cannot inline, even though the check is only a few byte reads and comparisons. The length lookup should cost no more than inline code in the loops that walk records, and its documented behaviour must stay exactly the same.

Right now nsfGetCDRecordLength is only declared in this header, so every record-walking loop in other translation units pays a real call for each record. The work itself is small. It reads byte 1 of the header: 0xFF means a 16-bit length in bytes 2–3, 0 means a 32-bit length in bytes 2–5, and any other value is the length itself. It then checks the result against the bytes left. I want the compiler to fold this into the callers, so I am moving the body into the header as an inline function rather than rewriting the callers to read the header themselves. That would copy the three header forms and their bounds checks into several places. The existing out-of-line definition has to go, or it collides with the inline one, and the new body has to keep to the comment's contract, which I will check against the current definition.

The edge cases all return 0: a null pointer, a negative nPos, fewer than three bytes left (nPos + 2 >= cbSeq), a 16-bit header with under four bytes left, a 32-bit header with under six, a length of 0, or a length beyond cbLeft. I do the position arithmetic in int64_t so that nPos near INT32_MAX cannot overflow. I compare the 32-bit length as unsigned, so any accepted length fits in int32_t. Tests should cover each of these cases, plus a length exactly equal to the bytes left, for all three header forms.